Kolekt stores its settings through whatever sits at the settings file's path, or at its lock's path. If that is a link, it writes through to another file. If it is a FIFO, it can hang for ever, and when writing the settings fails it says nothing. The exit then either stalls or loses the settings without a word. Settings should be read and written only when the file is an ordinary file. A write must fail quickly and leave what was there untouched, and the user is told once, with the file's location, that the settings were not stored.

Today every IniSettings accessor opens a QSettings on path_ directly. The readers construct one and take values, and the writers call QDir().mkpath on the folder, set a value and call sync(), returning void. Nothing checks what kind of thing is at path_. QSettings opens whatever the name resolves to. A link at kolekt.ini sends the write to its target, a FIFO probably blocks the open until someone writes to it, and a folder simply makes the write fail. The caller never learns about the failure because sync()'s outcome is dropped. The QSettings lock beside the file is a second point where a folder or a held lock can make the write stall, probably for as long as QSettings is willing to wait.

I want one place that does all settings file access. I'll add a small module with readSettingsFile and changeSettingsFile, each taking the path and a callback on a QSettings. A reader only looks at the file when it is a regular file, so anything else yields empty values rather than a hang. A writer takes the lock at settingsLockPath(path) through platform::lockFile, which already gives me a Held outcome and a way to refuse odd entries. It waits only a bounded time, which I make a parameter so a test can pass 200 ms. It then builds the new contents, writes them to a temporary file in the same folder, carries over the old file's mode, and renames it over the original. Renaming replaces a link instead of following it, and the original stays intact if anything fails before the rename. Patching IniSettings method by method would leave the next setter with the same gap, so I won't do that. I also won't keep QSettings' own locking and sync on the real path, because that is exactly what follows the link.

Edge cases I need to handle: a dangling link, where a naive existence check says "absent" and the write would create the target; a folder at the lock's name; and a write-protected regular file. For that last one I refuse rather than replace, since the user made it read-only and the rename would quietly get around that. The lock must be removed after a successful write. Other sections, such as Mail, have to survive a write of Last, so the callback must run on the existing contents.

Beyond this, the writers in IniSettings become bool: write, setAnnouncedRecoveries, storeMailSettings, storeLanguage and storeWindowSize. CMainDlg::exitAction combines the results of write and storeWindowSize. Unless the exit is quiet, it shows one warning naming settings_.location(), and a flag makes sure it appears only once per run. The test double for settings needs a way to refuse writes, and the ending tests should check that the message appears once.

In this test file I'll loop over planted entries: a link to a file holding "secret", a dangling link, a FIFO, a folder, a folder at the lock's name, and a read-only file. For each case I check that read is empty, that write returns false within 5000 ms, that symlink_status keeps its type, and that the target still reads "secret". A second test holds the lock through platform::lockFile and expects changeSettingsFile to fail inside 2000 ms without creating the file.

A third test pins down the replace itself. The inode changes, the 0600 mode is kept, the Mail user is still readable, the new post reads back, and no lock file remains.